The tray icon's tooltip goes stale. It only updates when playback is paused or resumed. When a new title starts, the old name stays until the next pause. After playback stops, the last title stays too. The tooltip should always name what is playing now, and should fall back to plain "Zorvi Player" when nothing is playing.

Right now TrayController connects only PlayerCore::pauseChanged to onPauseChanged. That slot builds "Zorvi Player — " followed by either "paused" or nowPlayingTitle(). So the tip is recomputed only on a pause toggle. A title change or the player going idle never touches it. The fix is to have one slot that reads the core's whole state. I'll connect pauseChanged, titleChanged and idleChanged all to it. I'd rather do that than pass each signal's argument through, because the slot can just ask the core for isIdle(), isPaused() and nowPlayingTitle(). If the core is idle or the title is empty, the tip becomes plain "Zorvi Player". Otherwise it keeps the existing paused/title wording. The empty-title case matters because a file that is loading may not have a title yet.

The tray test already resumes playback with a middle click. I'll extend it. First it captures the tip and checks that it starts with "Zorvi Player — ". Then it plays a second file with no pause in between. It waits until the tip equals "Zorvi Player — " plus the core's current title, and checks that this differs from the first tip. Finally it stops the core and waits for the bare "Zorvi Player".